When a server sends some data and then stalls, the progress dialog can keep showing an old byte count. The last bytes arrived inside the progress interval after the previous report, so they were held back. Nothing later triggers another report. The count should catch up once the interval has passed, even when no more data comes, for both HTTP and FTP transfers.

Progress reports are throttled by options.progressInterval. A value that arrives too soon after the previous report is kept as pending, and it probably only goes out when the next data arrives or when flushProgress runs at the end. The HTTP loop waits in curl_multi_poll with a fixed 1000 ms timeout. The FTP wait uses ::poll with the remaining timeout plus one. Neither wait ever revisits pending progress. So on a stalled connection the held-back bytes are never shown. I want a Session::progressTick, called after each wait, that calls flushProgress only when pendingBytes_ is set (non-negative) and differs from reportedBytes_, and lastReport_ is at least the interval in the past. That keeps the throttling intact rather than flushing on every wakeup. The waits also have to wake often enough. For HTTP I'll clamp the poll timeout to the interval, bounded to 10–1000 ms. For FTP I'll cap each poll slice at the interval, with a floor of 10 ms, without exceeding the remaining timeout plus one. The overall timeout logic stays as it is.

The test pins this down with a server that sends 1000 bytes, waits until the first progress report is seen, sends 1000 more, then stalls. The interval is set to 1500 ms, so the second chunk lands inside the throttle window. A second progress report must still arrive within 3 seconds. Then the test aborts and waits for the transfer to finish.